The window that shows results loaded from a file repeats, almost line for line, what the search results window does. That includes the KWIC text area, the tickable report list, the three KWIC and word-count menu items, the "send all KWICs" pass that batches message output, the double-click transfer and the SQL button. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share one implementation with identical behaviour. This window should keep its own list placement, its hidden grid and its own SQL failure message, "Oh man!".

Right now wnd_results_from_file builds ef_kwic with its own geometry, font and scroll policies. It builds lb_othercounts as a two-column QTableWidget at 9,134,224,304 and registers "OperationsGetAllKWICs", "FileSendAllKWICstoFile" and "OperationsGetWordCounts" by hand. It also carries its own appendReportEntry, reportEntries, setReportEntryTicked, lb_1_DoubleClick and _OperationsGetWordCounts_Action. For the all-KWICs pass it has a private CollectingHost. wnd_results has the same pieces plus a BufferedHost that does the same job. The base class ResultWindow already owns the list, the SQL field and the email tab, so it is the natural place to lift the duplication into.

I'll move the shared parts into ResultWindow. The KWIC area and the report list get builders, and the report list builder takes a rectangle, because this window uses 9,134,224,304 and wnd_results uses 9,142,224,296. setShowGrid(false) stays here, since only this window turns the grid off. The report-list accessors, lb_1_DoubleClick, the word-count action and the three menu registrations become base members. So do the pointers cb_generatesql, cb_generatetabs, lb_othercounts, ef_kwic and cb_redirectkwictooutput, which now default to null for windows that lack them. PushButton2_Action keeps its report flags but gets its ticked names from a base helper instead of walking the table itself.

There are two ways to handle the SQL button. I could keep the current approach, where the constructor disconnects PushButton1 and reconnects it to a local PushButton1_Action. Or the base executeSQLField can ask the window what to report when the statement cannot run at all. The override approach duplicates the whole redirect and execSQL logic just to change one string, so I'll take the hook: sqlFailureText returns "Oh man!", and the disconnect/reconnect goes away. I still need to check that the base path handles a missing mydb and catches all exceptions the way the removed code did. Otherwise the failure text would change in practice.

For the all-KWICs pass, the window-specific part is only building a KwicLookup with this window's kwicOptions and running forAllRows. I'll hand that to a base routine as a callback that receives the buffering host and the block sink. The base routine then owns the rest: echoing blocks to the message window when redirecting, joining blocks with '\r', flushing once, and appending to ef_kwic only if any block arrived. Merging CollectingHost into BufferedHost is safe. CollectingHost flushed when anything had been output, while BufferedHost flushes when its text is non-empty, and because every output prepends '\r', any output makes the text non-empty. The result is the same, including an empty message. The redirect still requires a row-id column in the headings.

With the shared code moved out, the file no longer needs <stdexcept>, and the header now forward-declares QTableWidget and TextArea. The shared source picks up reports.h, QHeaderView and QTableWidget. The kwicOptions helper and kDefaultSql stay local. The constructor still calls installMenuBar before resizing. I'll also confirm that the base lb_1_DoubleClick still temporarily ticks cb_redirectkwictooutput, fetches the KWIC for i_lb_row, and restores the previous state.

Tests should cover several things. Double-click restores the redirect checkbox whether it started ticked or not. The all-KWICs pass sends exactly one message-window update and appends the '\r'-joined blocks once, and it appends nothing when no row yields a block. A failing SQL statement in this window still prints "Oh man!". Ticked report names come back in row order. The report list sits at its old geometry and still hides its grid.